The comunic.cnf record builders (little-endian words, 130-byte records, TCP/IP network payloads, host-interface payloads) are written inline in this test header. The new widget-level test of the communication settings form needs the same builders and also an X.25 network payload. I want one shared set of builders that every suite uses, with this header keeping its current names, so the byte layout of the file is defined in one place for all tests.

This header builds comunic.cnf records for the suites that write their own files. It defines le16, registro (the type word, then the payload, resized to 130 bytes with zeros), rede_tcpip and interface_host, and after those if_rede. The new form test takes the same builders from support/comunic_cnf.h in the zvtest namespace, along with rede_x25 and grava_comunic. If this header kept its own copies, the project would carry two definitions of the same byte layout, and a fix to one could miss the other.

My plan is to include support/comunic_cnf.h and bring zvtest's le16, registro, rede_tcpip and interface_host into cnftest with using-declarations. Existing suites then keep calling cnftest::registro and the others unchanged. I am not renaming every call site to zvtest:: because that touches more files and adds nothing. if_rede stays here since it still builds on le16. The standard includes stay for the helpers that remain. The using-declarations depend on the shared header matching the old ones exactly. That includes the 130-byte padding, the interface_host rule that sends kind 2 or 5 to 0 and everything else to 2, and the field order in rede_tcpip. I still need to confirm this.

The existing suites that use cnftest are the test. They should build and pass unchanged, which shows the records they write are byte-for-byte the same. A suite that reads a record length or an interface field back would catch any drift. There must also be no name clash if a suite includes both headers.